A backup currently fails whenever a file on the device changes while it is being copied, reporting that the file "arrived with another size", and then puts the previous backup back. A phone in normal use always has growing logs and databases, so backups fail for no good reason. A backup of a device in use should complete, name the files that changed during it, and keep only whole versions of them.

The failure-path test in tst_job_outcomes_e2e, failedBackupPutsThePreviousOneBack, has a data row for a file that grows after it was listed. It creates /var/mobile/Media/zz-grows.txt before the first backup. On the console line "now downloading your /var/mobile" it appends to that file, and it expects the backup to fail with "arrived with another size" and the earlier backup to come back. Once a changing file no longer fails the job, that row asserts the very behaviour I am removing, so it has to go. That means the row in the _data function, the shell command that writes zz-grows.txt, and the else branch that sets done and grows the file. The remaining rows, "No device answered" and the connection cut during /var/mobile, still need to restore the previous backup and stay as they are.

I do not want to rewrite the row to expect success here. This test is about failures. The new behaviour gets its own end-to-end test instead: one file that keeps growing and one database rewritten in place at the same size, across two backups in a row. Each backup must report completion, name both files in the outcome, and hold a copy of the database that is a single version and not a mix of versions. The script's handling of files that change mid-copy is probably where the real work is, and it still needs a careful look.